The device has no fixed-function lighting. Calls to set, read and enable lights and to set a material are missing or have nowhere to keep their values. Fixed-function titles that light their geometry therefore cannot run. The device should accept and keep D3D9-style lights and a material, so that draws can be lit.

DeviceState holds everything a draw depends on: transforms, viewport, textures, stage and sampler states, and targets. Each group has a dirty bit so the backend knows what to re-upload. Nothing holds lights or a material. The new Device entry points (SetLight, GetLight, LightEnable, SetMaterial, GetMaterial) need somewhere to store and read back values. So I am adding a fixed array of D3DLIGHT9 sized kMaxLights, a parallel enable flag per slot, and one D3DMATERIAL9. A fixed array fits kMaxLights and the existing textures[] pattern better than a growable container.

I am giving the group its own bit, kDirtyLights, rather than folding it into kDirtyTransforms. That way a light change does not force a transform re-upload. Defaults() has to fill every slot with a white directional light along +z, so that a slot enabled before it was set behaves sensibly. The material and enable flags start zeroed. The setters probably need to reject an index at or beyond kMaxLights. They also need to raise the dirty bit, and the backend still needs a look for how it uses the new bit. Tests should check a round trip of light and material, the default light read from an unset slot, and out-of-range indices.